In the main form, the section list does nothing. The "Add section" menu item (N11) and "Удалить" (N15) have empty handlers, and typing in the section grid is ignored. Ctrl+Del on that grid would also go through the grid's default record deletion, which drops only the section record and leaves its supports behind. Users need to add and delete sections from the list. Deleting a section, by menu or by keyboard, must remove its supports with it, so that no orphaned support records stay in the register.

Right now TForm1::N11Click, N15Click and DBGrid2KeyPress are empty bodies. bindEvents wires up N12, DBGrid1's double-click and DBGrid1's key press to the support helpers in the reg namespace, but nothing for the section side. That means neither menu item reaches its handler, and DBGrid2 keeps whatever default key handling the grid widget has. The support grid already has its logic split into helpers such as reg::AddSupport, reg::EditSupport and reg::SupportGridKeyPress. I'll follow the same shape for sections, with a section-list module that provides AddSection, DeleteSection and SectionGridKeyPress.

DeleteSection takes Table2, Table2Line and Table1. Removing a section has to clear out its lines and its supports as well, not just the Table2 row. Ctrl+Del is the risky path: the grid's built-in delete would remove the Table2 record alone. So I route that key through reg::RouteDeleteKey on DBGrid2, pointing it at N15Click, so both paths share one implementation. A simpler option would be to disable Ctrl+Del entirely, but users expect it to act like "Удалить". I'll wrap the N11 and N15 triggers in widgets::Guarded so an exception shows up to the user and doesn't escape the slot.

bindEvents is already long, so I'll move this wiring into a new private bindSectionListEvents and declare it in the header. Tests should pin down three things. Deleting a section through N15 removes its support rows from Table1 and its lines from Table2Line. Ctrl+Del on DBGrid2 has exactly that effect and never leaves orphans. N11 appends a new section to Table2. Deleting when Table2 is empty should probably do nothing, but I still need to check how DeleteSection handles that case.